The lower layers, such as the online invoice client and its settings check, reach the main window through a loose set of global callback slots. The window fills these in at startup and wipes them when it closes, and the invoice client keeps private override slots of its own on top of them. Nothing says which requests the window actually answers, and an unset slot fails silently. I want one small, explicit contract for what the rest of the program may ask of the main window. Everything should still behave sensibly when no window is present, for example in tests or at shutdown.

Today the constructor calls installHooks, which fills TMainHooks through MainHooks() with lambdas. These cover switching and reading the current view, asking whether TblSzla is open, refreshing it, locating a key and reading a field value. They also start TimerSec, start or stop PirelTimer, and clear RelocateOnSwitch. buildUi sets three more lambdas for the progress bar. The destructor resets the whole struct. The invoice client goes further: ListaFrissites and TimerSec are static std::function slots set by PirelSetListaFrissites and PirelSetTimerSecIndit. They fall back to MainSzlaOpen/MainSzlaRefresh or MainTimerSecStart(seconds * 1000). That gives two layers of indirection, and the callable set reads like a grab bag.

I am replacing this with an abstract MainWindowServices that has exactly four operations: documentListOpen, refreshDocumentList, startListRefresh(ms) and enableStatusPoll(bool). A nested Tfrm_Main::Services implements them against TblSzla, TimerSec and PirelTimer, and the window registers it with SetMainWindowServices. I prefer a virtual interface to keeping the function bag. It forces every caller through a named contract, and a fake is easy to substitute in tests, so the Pirel-specific override setters are no longer needed. Timer units become milliseconds at the call site, so PirelStatuszLekerdez asks for 3000 where it used to pass 3 seconds. In PirelKuld, the refresh only happens when the list reports itself open.

For edge cases, MainWindow() returns a reference, so I want it to hand back an inert default when nothing is registered. Lower code can then call it unconditionally. The destructor clears the registration only if the registered object is still its own services_, so a second window or a test fake stays in place. The object lives in a unique_ptr member, which means a forward declaration and <memory> in the header.

Other parts need to follow. Every file that included MainServices.h now uses MainWindowServices.h. The progress-bar lambdas in buildUi go away, as do the other hooks: view switching, locate, value, clearRelocate. Any remaining callers of those probably need a look to see whether they still have a route. Tests should check four things. With no window registered, the calls do nothing. With a fake registered, PirelKuld refreshes only when documentListOpen is true. The status query requests a 3000 ms refresh. Destroying a window leaves a foreign registration untouched.